When the plates window runs the spreadsheet import program, it has to decide whether the plate catalogue really changed. That decision must depend on the catalogue's contents alone. If the program writes the catalogue again byte for byte, even under another modification time, the import must count as "not changed". The window must then keep the user's sort and selection and not store the plates again. If the contents do change while the size and modification time stay the same, the change must still be seen.

The existing test for this case, AChangeThatKeepsTheSizeIsSeen, checks "rewritten with the same bytes: no change" with a fake that copies the catalogue to /tmp and moves it back. That fake almost always leaves a modification time in the same second, or close to the old one. So it cannot tell a check based on contents from one that probably leans on size or time stamp. A real import program that rewrites the file gives a new time. If the check reads that as a change, the window reloads and loses the user's sort. It may also store the plates again, possibly over the file's Windows line ends. The reverse case is a real edit that keeps both size and time, and a check on metadata would miss it.

So I want the comparison done on the catalogue's bytes, captured before the program runs and read again after it. Size or time could at most serve as a shortcut that never decides "unchanged" on its own. Reading the file twice costs little next to launching an external program.

In the test, the first fake makes a copy next to the file, stamps it with an old fixed time (touch -d @1000000000), and moves it over. I assert that the time really moved, the text is still the expected contents, and changed is false. The second fake keeps a time reference with cp -p and edits one quantity in place with sed, turning ";7;3210" into ";9;3210", which keeps the length. It then restores the time with touch -r. I assert that the time and the length are unchanged, that the text differs, and that changed is true. The window test should pin down that the sort, the selected key and the file bytes survive a same-bytes rewrite, with no prompt shown.